Workbooks that come from tools other than the usual spreadsheet program open as empty sheets in our Excel reader. Such tools often point the workbook at its sheet with an absolute path and write cell texts inline instead of in a shared string table. Today orcus reads those sheets as if they held no cells at all, so an import from them finds nothing. They should read like any other workbook, with inline texts, texts split into several formatted runs, and long numbers such as 13-digit identity numbers coming through in full.

The first sheet goes through orcus today. The sheet reads as empty when the workbook's relationships name it by the absolute target "/xl/worksheets/sheet1.xml" instead of "worksheets/sheet1.xml", and when its cells use t="inlineStr" with an is element. This matters in practice. The employee import takes 13-digit identity numbers and employee IDs of up to 12 characters from sheets that people often export from other systems. I want the reader to find the sheet under either form of target and to take the text of inline cells. That text may be a single t element or several r runs, and the runs should be joined in order.

I would rather fix the reader than ask users to re-save files in the spreadsheet program first. They would not know why a file comes up empty, and the reader already refuses broken packages with clear messages, so silently reading nothing is the worst outcome. Resolving the target relative to the package root covers the absolute case. Reading inline strings covers the cells that orcus drops. I still need to check how the reader hands the package to orcus, and decide whether to fill the gap there or read that sheet's cells directly.

For the test I build a real workbook with Worksheet, then rewrite two of its parts through ZipPackage. The workbook relationships get the absolute target, and the sheet is replaced by hand-written XML. The parts are repacked with the stored-zip test helper. An ASSERT on the rename guards against the generated relationships ever changing form, which would make the test pass without testing anything. The test pins three cells. A1 checks a plain inline string. B1 checks the numeric 3200000000901, which must come back as those digits and not in exponent form. C2 checks a two-run inline string, which must come back as "สมชาย".